The single and batch waybill reports are process-wide singletons, so the sender panel's cut hint and the print runs all reach global state. Tests cannot hold their own pair of reports. The reports should be handed in by whoever owns them, so each test or window works against a known pair.

Right now `senderCutHint` builds its list from `TForm8::instance()` and `TForm9::instance()`. For each report it takes the report's `mmPerPx` and checks whether the sender name and address fit their items. Both reports live for the whole run, and texts set by one print run stay until the next. So whatever a test or earlier run left behind can colour the hint, and nobody can supply a different pair. I want to drop the static `instance()` accessors and pass the pair in explicitly. `senderCutHint` will take a `WaybillForms` and read `forms.single` and `forms.batch`. Its declaration in the header only needs a forward declaration of that struct.

`SenderPanel` has to keep a reference to the forms and pass it through in `updateCutHint`. The print entry points also take the specific report, and the calibration test will own a `WaybillForms` member. A test should confirm the hint is computed from the pair passed in, not from any global.